Pressing ON on a fader strip with no source selected still sends a channel-on message (its channel field comes out as 7F 7F), lights the button and stores an "on" status for the strip's device. With no source there is no channel to switch, so the press should send nothing, leave the button idle and leave the device status alone.

Today the ON handler builds its message from FaderSource without checking it. When the source is None it sends "D6 7F 00 01 7F 7F 01 00 01 00 FF", colours cmdOn with OnColour and sets the device's ChannelStatus to 64. The switcher gets an on command for a channel that does not exist, and the panel shows a state that means nothing. I want a guard at the top of the handler that returns at once when FaderSource is None, before it sends, colours or stores anything.

The guard must test for None only, not for whether the source has an input channel record. A source of 300 lies beyond the 256 records, but it is still a real channel. It must keep sending "D6 7F 00 01 2B 02 01 00 01 2F FF", keep lighting and keep setting status 64. The OFF button probably needs the same check, but I still need to look at it. In the test, each case should start from a known idle state: FaderOnState 0, ChannelStatus 0, and ShowChannelState(0) called. That way the None case, which runs first, cannot pass on colour or status left over from before the loop. The test then checks that nothing is sent, the button is IdleColour and the status is 0 for None, and that the old behaviour still holds for 300.